The movie summary line ("H.264 yuv420p, crf 18, padded to 66x36") can only be produced by an open encoder. A dry run and other callers cannot describe the movie they would write without encoding. They also have no list of the extensions the tool writes. Both should come from the recipe table.

Today the encoder works out two things inline in OpenEncoder. The coded side comes from a lambda that rounds up to even when recipe.even_size is set, and the pixel format is pixels_8 at depth 8 and pixels_deep otherwise. MovieEncoder::description() then reads these back from the live codec context. So the description depends on an opened encoder. I want to describe a movie from its settings alone. I also want the encoder and the description to agree by construction, not by running the same arithmetic twice.

My plan is to declare PixelsFor and CodedSide in this recipe header next to RecipeOf, since both are facts about a recipe. The header comment should also say that the extension list reads the table. The encoder then calls these helpers, and the description calls them too. Odd sides round up by one only when the recipe requires even sides. Depths 16 and 32 share pixels_deep. Tests should pin the padded wording for an odd width, the crf appearing only where the recipe has one, and the order of the extensions.